The interruption test is heavier than it needs to be. Its second half, which checks that the operation's own outcome names the signal, builds a simulated line, port, window and job by hand. It then checks the first run's write and sleep events, which repeats what the port hand-back part already covers. I want that half cut down to what it is there to prove, so it reads clearly and is easier to maintain, without losing any coverage.

For each case, the test now runs twice. The first run goes through the full path and checks that the port is handed back. The second run is direct. It resets interruption state, builds a sim::SimulatedLine from c.board, and arms writeFault with signalOnWrite(c.pick, c.at, c.signal). It wraps the line in a PortState, makes a RecordingWindow and a TransferJob, and calls fillJob with the mode and "COM1". It then calls runFlash or runOperation and expects OutcomeKind::Interrupted with the right signal. After that it goes back to the first run's `line` and asserts two things: the last write failed, and any sleep starting after that write ended at once. Those checks are about how the first run behaved, not about the outcome. They sit oddly in this half, and I expect another test already covers them. I still need to confirm that before dropping them here.

I'll move the line, port, window and job setup into one shared helper that takes the board config and the mode. The test then only arms the write fault on the helper's line and passes its window, job and port to runFlash or runOperation. A shared helper seems better than trimming the inline code, because other operation tests probably need the same setup. The checks that must stay are the false return, OutcomeKind::Interrupted, and outcome.signal matching c.signal, for every command, including "flash".